The shared engine contract tests cover every game engine except the new Tamdal quiz game. Tamdal should be checked like the others: 2 to 8 players, its player-count error message, refusal of forbidden actions, and an ending when players are absent. Tamdal differs in one way. It does not open with the start-player wheel, because it picks its first seat itself, so play starts at once. Today the refused-action test requires every engine to begin with the wheel spinning, so Tamdal cannot be registered. The suite should allow engines that open straight into play.

The parameterised contract suite builds its engine list in motorlar(), one MotorKaydi per engine. Each entry comes from the motor<> helper and holds a name, player bounds, a count message, a legal move, a forbidden action and a maximum of virtual hours. ARefusedActionChangesNothingAndStaysSilent asserts that carkAktif() is true on a fresh game. It then checks that both the move and the forbidden action change nothing while the wheel spins. Only after that does it call carkBitir() and test behaviour in play. That fixed assumption is what stops Tamdal from joining, since Tamdal draws its first seat itself and is already in play when built.

The smallest honest fix is a per-entry fact: a boolean on MotorKaydi that says whether play opens with the wheel. It defaults to true, so every existing entry keeps its meaning without edits. A small wrapper that takes a finished record and clears the flag keeps the motor<> signature unchanged. I prefer that to adding another parameter that every call would need. I would rather not skip the wheel assertions for Tamdal by name, because the flag stays meaningful if another engine later works the same way.

In the refused-action test, the wheel check becomes an equality with the flag. That way a wheel-less engine that unexpectedly spins a wheel also fails, and the check does not silently pass. The wheel-phase probes and carkBitir() run only when the flag is set. The in-play checks then run for every engine: the forbidden action is refused, and the legal move is accepted as play starts. I still need to look at the other tests in the suite for carkBitir() calls or wheel assumptions. Calling carkBitir() on an engine with no wheel is probably harmless, but I should confirm that.

For Tamdal's entry I use bounds 2 and 8, the message "TamdalGame 2-8 oyuncuyla oynanır", and the two numeric arguments 3 and 2. The legal move is a question from the seat whose turn it is: soruKim with "Başkent?" and "Ankara". soruKim appears to return true on failure, so the move is written as its negation. That return convention should be checked against the engine header. The forbidden action is aracKim with tool 4 from the current seat, which must be refused in play.